Printing a long receipt over a serial port fails even when the printer is fine. A write of n bytes is given a fixed budget of 2 ms per byte plus 50 ms. A slow line or a printer that holds flow control while it prints a logo runs past that budget, and the receipt is cut off with "ошибка записи в COM порт". A write should fail only when the printer accepts nothing for a long while. The operator should be able to cancel a write that is stuck. When the line stalls without any device error, the message should name the printer instead of blaming the port.

Today SerialPort::write sets a deadline of m_writeMultiplierMs * size + m_writeConstantMs (2 and 50 by default). It loops over ::write, polls for POLLOUT until that deadline, and returns the bytes written so far. It keeps no errno, so the caller cannot tell a timeout from a real error. UsbEscPosOutput::write carries a copy of the same loop with the same 2 ms/50 ms bound. The bound measures the whole transfer, when what matters is whether the line is still taking bytes. I will replace the total deadline with an idle timeout: the write gives up only after the line has taken no byte for a given number of ms, 10 s by default. Honest but slow progress then never fails, however long the receipt.

Rather than fix both copies, I will move the loop into a shared writeWhileTaken helper that takes the fd, data, idle ms, an optional std::atomic<bool> stop flag, and an errno out-parameter. The port header drops setWriteTimeouts in favour of setWriteIdleTimeout and setWriteStop. It gains lastWriteError, which is 0 on a timeout or a stop, and pendingOutput, so callers can see what is still queued for the line. Any existing callers of setWriteTimeouts will need a look. SerialEscPosOutput will pass its idle time and stop flag before each write. Its writeFailure will give the printer-level message, which states the idle time, when the port is open and lastWriteError is 0. Tests should pin down that steady slow progress beyond the old budget succeeds, and that a line taking nothing returns a short count with error 0. They should also check that a set stop flag ends the write promptly and that a real device error keeps its errno.